The catalogue's gathering threads read a set they have already validated by running the full parse again, form checks and checksums included. That repeats work on every set that is known to be good. Reading values back should skip the checks. The test harness also needs a way to call this check-free read from Python through ctypes, so it can be compared with a normal parse.

Today the catalogue's values() calls tle::parse on both lines at tle::line_length, passing checksums_ and units_, and then looks only at .ok(). The set was found valid earlier, so checking the column form and the checksums again does nothing except cost time. The header is gaining a check-free reread(l1, l2, out, units) that returns a bool. values() will call it and only needs to report false if the text changed in the meantime. parse_fast is being dropped in the header as part of the same work.

The test shim in this file needs a C entry point so ctypes tests can drive the reread directly. I'll add cat_reread(l1, l2, out), returning 1 or 0, placed next to cat_parse. It takes no sizes and no checksum flag, because the reread assumes full-length lines that have already been checked. I'm calling the three-argument form here, so reread probably has a default for units; that needs a look. The tests should pin down that, for sets parse accepts, cat_reread fills Fields identical to cat_parse. While I'm in the file, formatting moves the ctime include into sorted order and rewraps the parse call in cat_read, with no change in behaviour.